The tray menu and the file parser window each refresh the online count on their own timer. Each has its own counter, so when both tick close together the process sends two identical requests to the count server, and each screen may end up showing a different answer. I want at most one count fetch running in the whole process. A refresh that comes while a fetch is already running should get that fetch's answer rather than start a second request. Neither caller may be held up while it waits, and a window that closes before the answer arrives must stay untouched.

Today each OnlineCounter keeps its own atomic inFlight flag in its Shared state. Refresh swaps that flag to true, starts a detached thread, and the thread posts the answer to the asking thread's queue, which clears the flag and calls apply if the counter is still alive. A second refresh on the same counter returns false and is simply dropped. Its apply never runs. The tray and the parser window each hold a separate counter, so nothing stops them from fetching at the same moment. The existing test only calls one counter three times, which is why it passes.

I plan to move the in-flight state out of the counter into one process-wide structure: a mutex, a flag, and a list of waiters. Each waiter keeps the counter's Shared pointer, its thread's MessageQueue and its apply. Every Refresh adds itself as a waiter. Only the one that finds nothing in flight starts the thread, and that thread runs with its own counter's config. When the fetch ends, the thread takes the whole waiter list, clears the flag under the lock, and posts the count to each waiter's queue, where the alive check still guards apply. I prefer this to a shared counter object passed to both screens, because callers keep their separate lifetimes and construction stays as it is. I allocate the structure on the heap and never free it, because detached threads may still touch it after static destruction. Waiter has to name OnlineCounter::Shared, so that struct declaration moves to the public section. I will rewrite the header comment and the Refresh comment to describe joining a fetch, and make clear that InFlight now reports on the whole process.

One consequence is that InFlight turns false on the worker thread before the posted applies have run. Waiting for InFlight to clear therefore no longer means the caption has been set. The test helper MenuCaptionAfterRefresh has to wait until the caption actually changes.

The test should use a tray counter and a parser counter against a server that stalls, for 800 ms in this test. It should check that the calls return within 300 ms and that the menu keeps its old caption at first. After that, both the menu caption and the window label should show [ 42 ], with exactly one request recorded. I will pump the queue for a short extra time so both posted applies get dispatched. A refresh after that should start a new fetch, and I will wait until the server has seen the second request so the thread does not outlive the test.